The carver does not recognise FLAC, Ogg (Vorbis, Theora, FLAC-in-Ogg), Opus, M4A/M4B, AIFF/AIFC or WebM, so these audio and video files come back with the wrong extent or are not carved at all. Each should be identified and measured to its exact byte length. Real sample files should prove the measured length, and damage to a file must never make it measure longer.

The kSamples table drives the real-file test: every row names a sample, the measuring function to run on it, and two more fields, a number and a flag. The test then checks that each file measures to the byte and that damage never lengthens it. So far the table stops at the MXF, MIDI and MMF rows. The new formats get their own walkers: MeasureFlac, MeasureOgg and MeasureAiff. M4A and M4B reuse MeasureIsoMedia, and WebM reuses MeasureMatroska. I want one row per new file type, and a second row where a variant follows a different path. padded.flac has stereo audio, fixed 1152-sample blocks, tags and padding. flac_in_ogg.oga carries FLAC inside Ogg. sample.ogv interleaves Theora and Vorbis streams.

For the extra fields I copy the values that sibling rows use: 4/true for most, 8/false for the ISO media rows, as the other ISO-based entries probably use. Those values still need checking against the struct's meaning. Outside this file, the format table needs new rows and extensions. SyntheticHeader also needs cases, with near-miss checks for each header test, and the sample files and their manifest entries need adding. For FLAC the test should pin that STREAMINFO's sample count is what ends the last frame. For Ogg it should pin the end-of-stream page.